The read-only skip setting lives in a loose global, apart from the read marks it works with. It should be kept together with the read-mark state, so that the `kidokumode` command, the menu, the saved environment data, the fuzzer and the tests all reach one grouped object.

Right now `skipReadOnly` is a free-standing `int32_t`, set to 1 in the read-marks source file and declared extern beside `readFlags` in the header. `MarkScriptRead` reads it to clear `inputFlags.skipMode` when it reaches an unmarked statement. `SkipAllowedHere`, the menu radio handler, `ApplyScriptMenuBar`, `SaveEnvData`/`ApplyEnvData`, `CommandKidokumode`, the fuzzer and this test all touch the global directly. Since the flag only has meaning together with the marks, I'll make it a member of `ReadFlags` with the same default of 1, and drop both the extern declaration and the definition. Other globals, like the sound settings and the load state, are probably being grouped the same way.

Every reader and writer must move to `readFlags.skipReadOnly` or the build breaks. That makes the compiler a good check that no caller was missed. The test needs no new assertions, only the renamed access. It still sets the flag on and off around `MarkScriptRead` and puts it back to 1 at the end. I notice that `readFlags.bits.clear()` leaves the member as it is, so that reset stays necessary.